A block held up by the network past a step the time line followed, and sent only a few blocks before the line's newest, is refused as stamped by no clock the stream follows, and so its frame is lost. The line picks the shift, before or after the last step, that puts the block nearer the newest. Under the old shift it lands closer but too far ahead; under the step's shift it sits behind by the frames sent since, which is allowed. Such blocks should be kept. The tests should cover this, and the randomized test should mark overtaken blocks correctly.

Today `sent_before` works out two candidate line stamps for a block sent before the line's newest: `current`, from `t.line_shift`, and `previous`, from `m->previous_shift`. It keeps whichever lies nearer `m->line_newest.line_stamp` in absolute distance. Only then does it check the result. It refuses the block when it lies ahead of the newest by more than `kJitterFrames` intervals, or when it is not late and lies further behind than `frames_at_most(m, before)` plus the jitter.

The flaw is that nearness is chosen before the rules are applied. After a step, the two shifts differ by roughly the step. Take a block sent three frames before the newest but held up. Under the old shift it may be closer in absolute terms yet land ahead of the newest by more than the jitter. Under the new shift it lands behind by about the frames sent since, which is exactly where a block sent earlier should be. Going by nearness alone picks the wrong shift, refuses the block and loses its frame, even though one shift explains it perfectly well.

So I want the choice to prefer the shift under which the block actually fits the rules. I'll turn the tests into small lambdas, `behind`, `ahead` and `further`, and evaluate both candidates. If exactly one fits, it wins. If both fit or neither does, I keep the old nearness rule, so behaviour is unchanged wherever the rules don't tell the shifts apart. The final refusal check then runs on the chosen stamp with the same lambdas. The `late` exemption for `further` stays as it is.

I considered using "late" in the fit test. I decided against it: lateness depends on the stamp chosen, and the refusal already handles it. I also considered always trying the current shift first, but that would change the cases where both fit and the nearer one was right. The header comment listing the line's rules has to be reworded to say the block takes the shift under which it lies within the bounds. The function's own comment needs the same update.

For tests, I'll add one that reproduces the failure. Five frames at one offset, then thirteen at +550 so that `m.time_lines` is 1. Then a block stamped at the new offset is held back while three more frames go, and comes afterwards. It must be accepted with no events.

I'll also pin a neighbouring case. A block that overtook four held-up frames, sent after them and stamped slightly late, arrives first; the held frames then come 400 ms late in scrambled order. That must make no step and raise no events. Every block must be released in send order, and the last a buffering time after it came, less the before-allow. Separately, the randomized test marks overtaken blocks wrongly. It advances `newest` only for blocks that were not moved, so a block that the network delayed but that still came before older ones never counts as the newest. Blocks it overtook then go unmarked, and the test probably holds them to stricter expectations than it should. I'll track overtaking on its own, and advance `newest` whenever a block is not overtaken, moved or not.